The situation check keeps its own private test for whether a relation gives the asked quantity. It repeats the symbol-fitting rule that the formula reader already applies, and the two can drift apart. Both readers should share one rule for which symbols of a relation fit the asked kind and role.

Today the formula reader keeps fitting_symbols in an anonymous namespace. It collects a relation's symbols whose kind matches the asked label and whose role matches, unless the role is "plain", in stored order. The situation-check source has its own relation_gives, which applies the same test through any_of. The header also declares the Pack overload of read_asked_quantity in an odd spot, below longest_label, away from the PhraseTables overload it mirrors.

I plan to declare fitting_symbols in this header next to the asked-quantity readers and move its definition out of the anonymous namespace. The situation check then drops relation_gives and tests that fitting_symbols(r, label) is not empty. I prefer exporting the existing ordered list to adding a second bool helper: the list already serves the formula reader, and "not empty" states the check exactly. I also move the Pack overload's declaration up under its PhraseTables twin. A test should pin down that a relation with a symbol of the asked kind and role, or of any role when the label's role is "plain", is counted as giving the asked quantity, and that a symbol of another kind does not count.